A failed catalogue load damages the editor. When Reset or opening a deck reloads the catalogue and the load fails part way (a bad number, a missing file, running out of memory), the grid, totals, limits and search lists are left half-rewritten. The title is already reset, and a missing file leaves the controls disabled. Opening a deck also carries on after a failed reload. A negative Deck or Limit value is accepted. A failed load should report the problem, change nothing on screen and leave the window usable. Deck and Limit should be held to sensible ranges.

Today `Loader` holds an `EditorState&` and writes straight into it as it goes. It sets `mlngCardTotal`, resizes `fpsCardList` through `grid_`, fills rows, overwrites `limits` and `serch`, and resets the totals at the end. `run()` itself calls `waitCreate`, disables the controls and sets the plain window title before it even checks that the file exists. Anything thrown after the grid is resized, such as a type mismatch on a later key or a bad row, leaves the editor holding a mix of old and new data. The missing-file branch closes the wait window but returns -1 without re-enabling the controls. Only the `RuntimeError` catch in `flngLoadCardList` restores them, and `std::bad_alloc` is not caught at all.

I want the load to build everything aside and swap it in only on full success. The state type will get a separate holder with its own grid, totals, limits, card total, search setup and a search-enabled flag, and `Loader` will write into that instead. I seed its limits, `serch` and search flag from the current state, because the loader only rewrites the search lists when it shows progress. The old code left the search lists alone otherwise, and seeding keeps that behaviour. A separate install step then adopts the rows into `fpsCardList`, copies the rest, and only then sets the plain title, applies the search button and signals totals changed. Copying a default-constructed `Totals` should probably match what `resetForLoad()` did, but I need to check that. Moving the rows in means `CardGrid` needs something like an `adoptRows`, so that has to exist or be added.

I could instead keep writing in place and try to roll back on error. But rolling back every field is fragile, and building aside is simpler to reason about. For the wait window and the controls I'll use a small RAII guard in `flngLoadCardList`. Then every exit, including exceptions and the missing-file return, closes the wait window and re-enables the controls. There is one leftover: when ShowSelect is off, `run()` still calls `ui_.setSearchEnabled(false)` directly. So on failure I restore the button from `state.searchEnabled`, which is a new field on the state remembering what the last good load left. On `bad_alloc` I drop the partly built load before showing the out-of-memory message, so the message box has memory to work with.

For the ranges, I'll read each numeric setting through one helper that throws `RuntimeError(6, ...)` when the value is outside 0..maximum. Total keeps `kMaxCardTotal`. Deck and Limit get the largest `qint32`, so only negatives are refused, since a negative copy limit would make ">" write negative counts. The message text has to become general, so `totalOutOfRangeDescription()` turns into one that takes the key and the maximum.

Callers have to respect the result. `plngOpenFile` currently ignores the return value of `flngLoadCardList` and goes on reading the deck. It should close the file and return, leaving the deck, totals and title alone. While I'm there, a path that exists but can't be opened (a folder, a device) should give a read error and keep the deck, rather than being treated like a missing file.

Tests should pin down several things. A failed Reset caused by a removed catalogue keeps the pressed deck count and the sum label, and leaves the buttons, grid and wait window in a usable state. A failed reload during an open, caused by a non-numeric Limit, keeps counts and totals, sets no title, and shows exactly the loader's type-mismatch message. Opening `/dev/zero` or a folder keeps the deck and shows a read error. The test that disables controls during a load also needs revisiting, since the controls are now handled by the guard rather than inside `run()`.